The table of unusable skin files in the skin tests builds some byte strings from literals with lengths counted by hand. For the "not text" case the count does not match the literal, so the test reads past its end and checks unpredictable bytes. The lengths should always match the literals, including ones with embedded zero bytes.

In RefusesAnUnusableFileWholeAndKeepsTheCurrentLook, two cases pass a literal plus a hand-written length to QByteArray. Counting "QWidget { color: \xff\xfe red; }" byte by byte gives 26, so its array holds 27 with the terminator, yet the code asks for 30. QByteArray copies past the end of the literal, which is undefined behaviour, and the data under test changes from build to build. The "a zero byte" case uses 24, which happens to be right: 23 visible characters plus the explicit \0. Still, it only stays right while nobody edits the text.

The plain QByteArray(const char*) constructor stops at the first zero, so it would drop the deliberate \0. A strlen-style length would do the same. Instead I'll add a small template that takes the literal by array reference and uses Size - 1, keeping interior zeros and dropping only the terminator, and use it for both cases. The expected messages stay "not UTF-8". The test should check that both inputs are still refused with that message, now over exactly the intended bytes.